The shared state record that the report buttons, the SEPA run and the log all read from is one flat pile of fields. Mirrors of the form's controls (target file, payment type, account holder, BIC, IBAN, count and total labels, the "save as text" checkbox) sit beside per-run results such as the record count, total and written flag, and beside the log. It is hard to tell which values the user set and which a run produced. Group the state by what owns each value, without changing anything the cover sheet or booking list produce.

The report functions here read their inputs straight off MainState. printCoverSheet returns early unless RGZahlungsart lies between LastschriftCore and Gutschrift. It picks the credit-transfer or direct-debit variant, fills CoverSheetValues from EZieldatei, LKontoinhaber, LBIC, LIBAN and the prefix-stripped LSatzzahl and LSumme, then writes a text file when CBLogspeichern is set and prints otherwise. printBookingList also branches on CBLogspeichern and on RGZahlungsart against NoPaymentType. The two history printers only need EZieldatei. Every one of these values mirrors a form control. None of them is a run result or part of the log.

That is the problem with the flat struct. setResults in the SEPA run writes both RunRecordCount and RunTotal, which exist only for the run, and LSatzzahl, LSumme and LLastGut, which are label texts on the form. readRecord looks up RunUnreadableMandateDates next to those same form values. I am splitting MainState into a form part, a run part and a log part, reached as main, run and log. Then each access says where the value comes from, and a report function visibly touches only the form part. I could have left the struct flat and added comments or accessor functions. Comments drift, though, and accessors would add a layer without making the ownership visible where the field is used. Nested members keep the field names unchanged, so anyone searching for LBIC or EZieldatei still finds them.

This file changes only mechanically: each s.X becomes s.main.X, and ctx.state.EZieldatei becomes ctx.state.main.EZieldatei. The bounds check on RGZahlungsart stays inclusive at both ends. The variant choice, the withoutPrefix calls with "Satzanzahl: " and "Gesamtsumme: ", the use of ctx.now().date(), the choice between ClientDataSetAZV and ClientDataSet1, and the print-dialog gate in printBookingList all stay as they are. printHistoryBookingList decides sepa somewhere outside these lines, and I am not touching that. If any of these functions read a run field, it would now stand out, and none does.

Everything else that reads MainState has to move with this file. The SEPA run needs s.run for sepaFileWritten, RunRecordCount, RunTotal and the unreadable-date sets. It needs s.main for the labels, DTPAusf, CBIBANonly and RGZahlungsart, and MLog moves under log. The report-button tests and the SEPA-run tests set and check the same fields through the new paths. Other users of the state, such as the UI binding code, probably need the same pass. I will check them with the compiler rather than assume. Any code that copies or resets the whole state should be checked to make sure it still covers all three parts.

The tests should pin down unchanged behaviour, not the new layout. The report tests' assertions check the same values as before; only the field paths change. The cover sheet still prints once with no dialog for Gutschrift, and the count still prints as "2". With NoPaymentType nothing is produced, not even Begleitzettel.txt. The booking-list text still switches between the SEPA and domestic headers. The SEPA-run tests check that setResults fills and clears the same values as before, now in their split homes. LKontonr and LBLZ are cleared in both branches.